When the lister is run in a process that may open only a few files, a deep folder tree is probably not listed in full. The walk seems to keep too many folders open at once, so opens fail partway through, errors appear and parts of the tree go missing. The lister should list the whole tree and exit cleanly whatever the open-file limit is. People do run it under tight limits, and a silently partial listing is worse than a slow one. A test should hold it to that.

The walker now enters folders through handles. `listDirectoryAt` takes a parent handle and can hand back a `held` handle for the folder it just listed, so later children can be opened relative to it. A folder whose sub-folders are still pending stays held until the walk comes back up to it. In a deep tree where most levels still have work left, the held handles grow with the depth. Once the process limit on open files is reached, further opens probably fail with EMFILE. The result would be listing failures on stderr and missing entries. The filesystem layer gains a `handleBudget` derived from RLIMIT_NOFILE so the walker holds fewer folders open and opens the rest by path. This file's job is the end-to-end proof that the lister copes.

`runLister` has no way to limit the child today. I give it an optional `openFiles` argument; zero means the limit is left alone. I apply the limit with `setChildProcessModifier`, calling `setrlimit(RLIMIT_NOFILE)` with both the soft and the hard value set. I considered lowering the limit in the test process itself, but that would squeeze gtest and every other test, and the child would only inherit it by accident. The modifier runs in the child before the lister starts, so the limit is in force from the first open, which is what a user under a tight limit sees.

The tree has to defeat any listing order. On each of 61 levels under `t` I put a file `f<i>`, a folder `a<i>` with a file `g`, the continuing folder `n<i>`, and a folder `z<i>` with a file `g`. The folders `a` and `z` sort before and after `n`. Whatever order the file system lists them in, most levels still have an unwalked sibling folder when the walk returns, so those levels are held open along the way. The last `n60` is empty. I use `TempTree::fastBase()` for the root, probably to keep 61 levels of setup quick.

I run the tree under two limits, 16 and 64, with a `SCOPED_TRACE` on each. Sixteen leaves almost nothing once the standard streams and libraries take their share. Sixty-four is close to the depth, so a budget that only roughly fits would show up there. I reuse the options string from `PrintsTheClipboardBytes`, which lists sorted full paths of files and folders, each ending in CRLF.

The test pins down a zero exit code and an empty stderr, so no listing failure is reported. It also checks the exact line count: `t` itself, plus six entries per level (the file, the two dead-end folders and their files, and the next folder), giving 1 + 61 * 6. Finally it checks that the deepest folder's full path appears, which proves the walk reached the bottom. I also reflow the tree initializer in `PrintsTheClipboardBytes`; that is formatting only.